Reading a file with many distinct positive frequencies below the indexed range is very slow, because each new block is compared against every frequency already taken. Such files should read promptly, and a quotient overflow must still raise the same error as before.

The lookup in TakenFrequencies uses index_ only for finite frequencies from 1e-200 up. Anything smaller falls through to a loop that calls close(i) on every entry in list_, which makes reading quadratic when many tiny frequencies arrive. In that range no stored single can lie near the block's frequency, so the loop is really only there to let a quotient overflow and raise. I can keep that error without the full scan: for a positive frequency, the largest quotients come from the smallest and the largest stored values. So I track lowest_ and highest_ as indices, update them in Add, and test only those two. Both start at 0, so the first Add compares the new value with itself and the indices stay valid. For zero or negative frequencies the first call already decides, so the loop can stay.

The tests should pin two things down. The first is the overflow where the extreme is a negative value, such as -1e30 and 1 followed by 1e-300. The second is that thousands of frequencies around 1e-250 in one group read promptly and are all kept.